Ramp parameters such as curveAmount and middle are written in the shortest round-trip form, but small or large values come out in exponent notation ("1.0e-05", "1e+21" style). Written values should always be plain decimals with a fraction part ("0.00001", "1000000000000000000000.0"). They must still read back exactly, and infinities and NaN still pass through.

Right now shortestDecimalText calls std::to_chars with no format argument, which gives the shortest round-trip text. For very small or very large magnitudes that text uses an exponent. When there is no '.', the code inserts ".0" just before the 'e', or at the end if there is no exponent. I want no exponent at all. Passing std::chars_format::fixed keeps the shortest round-trip digits but always writes them positionally. After that, the fix-up only has to append ".0" when no '.' is present.

Fixed format spells inf and nan the same as the general format, but for non-finite values I keep the general format and leave the text alone. Buffer size is the real edge case. Fixed form of -1.8e308 has 309 integer digits plus a sign. The smallest subnormal needs 324 fraction digits after "0.". The 64-byte buffer is far too small, so I'll use 400. The test should pin exact texts: 0.0001 → "0.0001", 1e-5 → "0.00001", 1e21 → "1000000000000000000000.0", 2.0 → "2.0", and 1/3 → "0.3333333333333333".